When a message box cannot be shown, for example because the process has run out of file descriptors, its text is silently lost. The game-over box is the only place the final score is reported, so it vanishes too. An unshowable box should still get its message to the user somewhere.

Today showMessageBox builds an SDL_MessageBoxData with a single OK button that is the default for both Return and Escape. It calls SDL_ShowMessageBox and ignores the return value. When SDL cannot open the dialog, the call fails, the function returns at once, and the title and message are dropped. The header comment even documents that it "returns at once if it cannot be shown". That costs the player the score, since the game-over box is its only record.

The smallest fix is to check SDL_ShowMessageBox's result and, on a nonzero return, write the title, a colon and the message to std::cerr. That needs <iostream> and <string>. I am choosing stderr over another SDL call such as SDL_ShowSimpleMessageBox because a second dialog probably fails for the same reason, and stderr needs no new resources. The header comment should change to say the prompt goes to stderr. A test would force the box to fail and check that stderr holds the title and message.